Saving character settings can overwrite what another running copy of the program saved a moment earlier. Saves also pay a folder flush for every file. I want each character file saved as part of one round of the whole save, with other copies' changes merged rather than written over. A restored settings folder should also take all of this run's changes.

Today character_config::save_if_changed builds the merged text and hands it to write_text, which calls write_settings_file with only the path and text. The rename therefore replaces whatever file stands there. If another copy saved between our read and our rename, its work is lost. Each character file also flushes its folder on its own. When the settings folder is found replaced, the system save only calls mark_unsaved on each record. A record marked unsaved stays so, but it still keeps its old baseline, which describes a file that is no longer the one on disk. I'm adding take_up_anew, which forwards to baseline_.take_up_anew(), so the record treats its file as not the one this run read.

In the header I add optional settings_save_round* round parameters to save_if_changed and write_text, and a const settings_replace* replace parameter to write_text. All of them are forward-declared and default to null, so existing callers such as write_file keep working. The writer callback in save_if_changed now takes the replace that the save passes it and forwards it with the round. I'm threading these through rather than locking per file because the system save holds one lock and one round for every file. A test should have another file appear between read and rename, and check that its changes are merged in and that the folder is flushed once per round.